The unified-file (.csd) editor window has no way to open a command prompt, so a user must leave the editor to work in a terminal next to their files. The window should offer this alongside its Csound, Winsound and CSoundAV run commands.

The run commands file holds RunCsound, RunWinsound and RunCSoundAV. Each one first calls DocumentReadyToRun, which checks that the document is saved and that the program path is set. The command prompt is different because it does not depend on the document or on any configured program, so it should not go through that gate. I add a FormCSD member here that only calls StartCommandPrompt from platform/SystemPrograms.h. The run file is where the header's file map now puts the command prompt.

The editor does not wait for the terminal. If the terminal cannot be started, nothing is reported; a message box would add little for a convenience command. The member still has to be declared in FormCSD.h, and the menu or toolbar wiring probably needs a look. A test should check three things: the command works with an unsaved or untitled document, it returns without blocking, and it shows no dialog when the launch fails.